In the movements window, the first bar-code reading after a list opens is slow. At that point the list is still on its first row, and that reading has to find where the end of the list is before the scanned movement can be shown at the bottom. The list should be at its end, ready for readings, by the time the clerk enters the code edit. That only applies to a list just opened that the clerk has not moved in. A list the clerk has scrolled or moved in must stay where it is.

Scanned movements are appended to the end of the movement collection. The first reading after opening pays for fetching the rest of the list, and the benchmark even records that as a separate first_ms. The bar-code frame already checks the dates in a zero-delay timer once focus has settled on edBarCode. That is the natural moment: the clerk is in the edit and the dates are valid. So I'll have that timer emit a readyToRead signal when checkDates succeeds. The movement frame connects to it and calls last() on the collection, showing an error if that fails. Doing it on window open instead would cost time for users who never scan. Doing it on every focus-in would throw away a position the clerk chose.

The guard matters. I skip if the collection isn't open, is editing, can't fetch more, has currentIndex above 0, or has sort keys, because with custom sorting "end" isn't where new rows go. The test should pin down both sides. With a current index of 3, entering the edit leaves it at 3. After a Refresh and setting index 0, leaving and re-entering the edit lands on count()-1 with nothing left to fetch. Focus stays in the edit and no messages appear. The benchmark should time the entry separately.